When Tarnex cannot load its theme at startup, the message box names the theme folder path. If that folder's name looks like markup, the box may treat it as HTML and show the wrong text. The box should always show the path literally, as plain text, and a test should hold that.

The startup test unloadableThemeEndsWithOne already catches the modal QMessageBox with a timer and records its window title and text before dismissing it. It then compares the title with "Tarnex" and the text with the expected "Unable to load the Tarnex theme from:" message built from tarnex::themeFolderPath(). Comparing the text does not show how the box renders it. QMessageBox defaults to Qt::AutoText, so a path that Qt guesses to be rich text would be shown as HTML. Elsewhere rich text is now routed through VYRQTextDocument with nesting bounds. A startup box is better off never reading a folder name as markup at all. The startup code probably needs to set Qt::PlainText on the box explicitly, and I still need to look at that code.

In the test, I capture shown->textFormat() in the same timer callback as the title and text. I start the captured value at Qt::AutoText, so a box whose format is never captured fails the check. Inside the branch where a box is expected, I add a QCOMPARE of the captured format against Qt::PlainText. The branch where no box is shown still checks that the message was printed, and it does not touch the format.